When a new name breaks the name rules of the file system it would land on, the preview and the batch results give no useful reason. The name may hold a character the file system refuses, be a Windows device name, end in "." or a space, or be too long for that file system. Today these rows only say the system would refuse, so users cannot tell what to fix. Each case should get its own short, translatable reason in the preview line, the new-name column and the failure note. A refused character should be named where it is known, and shown by its code when it cannot be seen.

Right now reasonText maps every PreviewOutcome to a short translated phrase, and anything not listed falls to OtherFailure, "系统会拒绝". failureText does the same for RenameFailure, where Other breaks out to a generic text. PreviewOutcome is gaining ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem before OtherFailure. RenameFailure probably gains matching values, and RenameResult gains a character field, because failureText will read result.character. The text functions have to cover the new values. Otherwise the preview switch has no case for them, and the batch side keeps saying something vague.

The preview and the batch result describe the same four conditions. I don't want two sets of near-identical translation strings that can drift apart, so I'll write one helper, nameRuleText, keyed on RenameFailure and taking the refused character. reasonText maps each new PreviewOutcome onto the matching RenameFailure and calls it. failureText sends its four cases straight through with result.failure and result.character. Since both texts come from one translate context and one string each, translators see every phrase once.

For the forbidden character I want to name it in the text as “%1”. The helper can't always know which character it was, so a character of 0 means unknown, and then I use the plain sentence without quotes. Showing the character raw is fine for most of them. Control characters below 0x20 and DEL (0x7F), though, would print as nothing or as garbage inside the quotes. For those, characterText gives "U+" and the code in hex, padded to four digits with zeros. Everything else goes through QString::fromUcs4 with a length of one, so characters outside the BMP become a surrogate pair and still come out right. The other three rules do not depend on a character, so reasonText passes 0 for them.

Carrying the character through means widening some signatures. reasonText gets a character parameter that defaults to 0, so the summary counting and the other callers stay as they are. previewLine and shortReason also take it, with defaults of 0 in the header. In previewLine the default branch already builds "不会改名：" plus the reason, so only the character needs to flow into it. The callers that hold a RowPrediction need to pass prediction.character: the new-name column through shownNewName, and MainWindow::rowForecast. That means RowPrediction needs that field, set by whatever check finds the refused character. That code still needs a look. The rowAlone path may not carry a character yet, and it will just get the text with no character named.

The counted summary groups rows by reason text. If different forbidden characters give different strings, they might split into several groups. Since reasonText's character defaults to 0, the summary probably keeps calling it without one and still counts them all under one sentence. I should check how the summary calls it. kPreviewOutcomes is worked out from OtherFailure, and OtherFailure stays last, so arrays sized by it grow without any other edit.

Tests should cover these points. Each new outcome and failure gives its own text rather than "系统会拒绝". A forbidden character of 0 gives the sentence without quotes. A visible character such as ':' shows up inside the quotes. 0x01 and 0x7F show as "U+0001" and "U+007f", which follows from arg with base 16. A character above 0xFFFF shows up whole. previewLine for ForbiddenCharacter includes the character after the "不会改名：" prefix. failureText and reasonText give the same sentence for the same rule.